A new user's first session runs into several rough corners. On a simulated head, the CEM settings dialog must accept OK with the values it opened with. On a 1280 × 900 laptop screen, an instrument window must fit inside the main window instead of hanging off the bottom. Save As should start in the Documents folder, then in the folder where the last file went. A reopened document should keep its mode, open unbound, and become scannable once reconnected. A table run should write one text log in Documents and no separate table log. Each of these needs a test.

These are first-run behaviours, so I want each one pinned by an end-to-end test in the miscellaneous job suite rather than left to manual checking. The suite already has the helpers I need: Start, ConnectSoft0, FilamentOn, Click, SaveAs, CloseAndOpen, Stopped, and the prompts recorder that fails on any dialog nobody expected. The new tests go under a heading for the first run's corners.

The window size is the one case where I can see the cause in the code. CDisplay::PlaceChildFrame uses the saved rectangle when it is usable and large enough, and otherwise falls back to m_nPageWidth by m_nPageHeight. The page size depends only on the screen width, so at 1280 wide it gives 940 high, which is taller than a 1280 × 900 screen. I will keep the existing choice between the saved and default rectangle, then clamp the result to the parent's client area. Width and height are capped to that area, and left and top are clamped so the whole window stays visible. I prefer this to changing how the page size is computed, because the page size feeds the layout, and a saved rectangle from a larger monitor needs the same clamp anyway. The clamp applies only when the parent's client area has positive size, so a frame with no sized parent behaves as before.

Testing the window needs a fake screen. I will use the UI driver's test hooks to override SM_CXSCREEN and SM_CYSCREEN, and restore them with a scope guard so a failed assertion cannot leak the override into later tests. The test checks the first window as the program opens, then restores and moves the main window to 1280 × 900 and opens a second window with File New. For each window it maps the child's rectangle into the parent's coordinates and compares it with the client rectangle. A screenshot is kept for review.

The other tests are mostly behaviour contracts. Whether each one passes today, or needs a fix in the document or head code, still needs a look. CEM settings drives dialog 214, reads the gain edit 1031 for the failure message, clicks OK, and expects the dialog to be gone with exactly one prompt seen, so a refusal box fails the test. Save As sets HOME to a temporary folder containing Documents. It expects the first FileSave prompt's initialDir to be Documents and, after File New, the folder of the file just saved. Finally it clears the modified flag so teardown asks nothing.

For the reopened document, I switch to table mode, save, close and reopen. I expect m_nMode to be 2, a head that exists but is not online, and ID_SCAN_START disabled. I read the enabled state through a small CCmdUI probe sent via OnCmdMsg with CN_UPDATE_COMMAND_UI, which checks the real update handler rather than a member flag. After ConnectSoft0 the probe should report the command enabled.

The table-run test points HOME at a temporary folder and destroys the CAppSettings instance so the log folders follow it. It connects, turns the filament on, starts a table scan, and waits up to 60000 ms for exactly one non-empty file in Documents. Then it stops the run and checks that there is still only one file, with a .txt extension and a name beginning with "kel1_". That single file is what shows no separate table log was written. One existing Scan Logging check only needs rewrapping.